The LibreOffice process pool keeps starting extra processes even when every processor is already busy. On a loaded machine, a new start only slows down the conversions that are running. The pool should start another process only while a processor is left idle.

Today, start_pays asks whether a further start pays off. It checks the documents left, whether a start is already under way, the measured start and conversion times, and whether the available memory holds two more processes. Nothing looks at CPU load, so a busy machine still gets new starts that compete with the conversions. I'll make the check also require at least one idle processor. I compute that as the cores in the affinity mask, falling back to hardware_concurrency, minus the one-minute load average from /proc/loadavg. If that file can't be read, all the cores count as idle. The load average already includes the running conversions, so nothing needs to be added for them.

To keep this testable, PoolSettings gets an optional function that returns the idle processors. When it is empty, the system figure is used. The test helper in this file constructs its servers through LibreOfficeServer::Options and relies on starts happening. A loaded test machine would make it flaky, so I pass a function that always reports 8 idle processors. The Options struct probably needs to forward this to the pool settings, which still needs a look. A further test should pin down that reporting less than one idle processor stops any start beyond the first.